The scene manager takes raw pointers for scenes, data sets, overlays, dialogs, the transition menu and music playlists, and it deletes them itself. Callers can't tell from the signatures that ownership passes over. Registering the same overlay twice throws a "resource does not exist" error, which is misleading. Two different objects with the same name are not caught at all. I want the interface to make the handover explicit. I want duplicate names refused with an error that says the name is already registered. The teardown order has to stay the same.

Right now SceneManager keeps plain pointers. `scene` and `nextScene` are raw `scene::Base*`, and the factories return `scene::Base*`. `datasets`, `overlays` and `dialogs` are arrays of raw pointers, `transition` is a raw pointer, and `playlists` maps names to raw `audio::MultiPlaylist*`. The destructor joins the loader thread and then deletes everything by hand in a fixed order: playlists, scene, next scene, dialogs, overlays, transition, data sets. Nothing in the signatures says the manager owns these objects. A caller could keep the pointer, delete it too, or register the same one twice.

The duplicate check in `appendOnce` compares pointers and throws `ResourceNotExistsException`. That exception means the opposite of what went wrong. It also only catches the same object handed in twice, not a second object that reuses a name. But `findByName` looks things up by name, so two overlays called "overlay" would quietly shadow each other.

I'll switch the members and parameters to `std::unique_ptr`. The factory type, constructor, register functions and `registerPlaylist` will all take unique_ptrs. Each register function will return the raw pointer it stored, so callers that still need to reach the object, like the tests holding a dialog, can keep using it. `appendOnce` will compare by `getName()` and throw `kit::DuplicateResourceException`, which needs its include.

The existing getters return references to the internal arrays. I could expose `kit::Array<std::unique_ptr<T>>&`, but that leaks ownership types to callers. So I'll return a freshly built array of raw pointers through a small `viewOf` helper. It costs a copy, but these lists are short.

The delete order matters. The screens may still hold objects and pictures from the data sets, so the data sets must go last. Relying on reverse member order would get that wrong, because `datasets` is declared before `overlays`, `dialogs` and `transition` and would therefore be destroyed after them anyway, but `scene` is declared before all of them. I'll keep an explicit destructor that clears or resets in the same order as today. I'll add a short comment there and a note in the class comment, so nobody "simplifies" the destructor away.

Playlists are a different case. The intent is that a second playlist under the same name replaces the first with a warning. The implementation still needs checking to confirm it logs and releases the old one. Also, `MultiPlaylist::addPlaylist` still takes a raw `new audio::Playlist`, which I'll leave alone here.

Other things have to follow. Every caller that news up screens must pass `std::make_unique`, including the game's `registerScreens` and its playlist and data-set helpers. Scene factories must return unique pointers, and `isAnimating` helpers should work over the new arrays. Scene switching presumably moves `nextScene` into `scene`. That code needs a look so it moves ownership instead of copying the pointer and deleting it.

The tests should pin down these cases:
- Registering a second overlay with an existing name throws `DuplicateResourceException`, names the resource, and has a message like "overlay 'overlay' is registered in 'ventrel' already!".
- The overlay count stays at one after that.
- Dialogs refuse duplicates the same way.
- `findOverlay` on an unknown name still throws `ResourceNotExistsException` with that name.
- The existing dialog and scene-switch tests still pass once rewritten to the new registration calls.